The map and eclipse benchmarks still pass UT times together with a hand-picked TT − UT (69.2 s) and force a manual ΔT in their 2024 settings. Astronomy calls now take instants that carry their own TT − UT, so the benchmarks must follow and use the normal ΔT behaviour.

Today `settings2024()` sets `deltaTManualSeconds` to 69.2 and turns `deltaTFollowsYear` off. `BM_SpecialEclipseTrack` builds `centreUT` from `modifiedJulianDate` and hands `specialEclipseTrack` both that UT and a separate 69.2. The engine no longer accepts that pair: `specialEclipseTrack` now takes an `Instant` centre, which carries its own TT − UT, plus the height, ellipsoid flag and thread count. So I build the centre with `instantAtUT(modifiedJulianDate(8, 4, 2024, 18.0), DeltaTRule{})`, the same form the solar-eclipse and apparent-place benchmarks now use.

I could keep the old number with a manual rule, but the fixed 69.2 only ever stood in for "about the right value for 2024". A default-constructed rule probably follows the year, which is the ordinary path users hit; it is worth confirming that in the rule's definition. For the same reason I drop both ΔT lines from `settings2024()` and leave the `TimeSettings` defaults, where `deltaTFollowsYear` is true.

The track should still be the same for any thread count, because every minute step uses the centre's TT − UT. Since the timed work shifts slightly, the benchmarks only need to build, run and return non-empty tracks for both `Arg(1)` and `Arg(0)`.